The profile panel (surname, gender, birth date and time, generate button) lives among the app's own widgets, yet it is naming input that generation and scoring code keeps reaching for. Move it into the generation UI layer so other code can use it without depending on the app layer.

In this file, NameFinderOpener::open reads the main window's profile panel. It takes the surname, the gender, whether the date kind is "未知", and the year, month, day, hour and minute, then hands them to the name finder window. It reaches the panel through the app-level header and the unqualified ProfilePanel type. Once the panel moves under generation/ui and into the ui namespace, the include here has to point at generation/ui/profile_panel.h, and the local reference becomes const ui::ProfilePanel&. How the profile is read and passed to setProfile stays as it is.

The same rename runs through MainWindow's construction of the panel, ScorePage's constructor, NamingController, NamingModes and the tests. I keep it a plain type move, with no wrapper alias left in app, so that every user clearly names the new home. The existing tests read year, month, day, hour and minute from window().profile().